If the renderer is interrupted with Ctrl-C, SIGTERM or SIGHUP early on, it can leave a temporary output file behind. This can happen while it opens its output files or sets up the output ring. Its stop handling only starts after that setup, so a signal arriving before then kills the process outright. A stop at any point should end the run cleanly. The player and the renderer also each carry their own near-identical copy of the stop-signal handling, which should be kept in one place.

Today this tool keeps a file-local `volatile sig_atomic_t stopSignal` and an `onStopSignal` handler. Its `catchStopSignals` installs that handler with `sigaction` for SIGINT, SIGTERM and SIGHUP, with `SA_RESTART`, so a write in progress completes. The call comes only after `openOutput` has run for the stamps and output files and after the ring is allocated. A signal in that window takes the default action and kills the process before any cleanup. An `OutputFile` probably writes to a temporary file it would otherwise remove or rename, so that file stays behind.

The player has a near-identical copy. The only difference is that it leaves out `SA_RESTART`, so its wait for a key returns at once. Instead of moving one call site and keeping two copies, I am putting the variable, the handler and the installer in a shared tools header, with a flag for whether interrupted calls restart. This tool passes true and the player passes false. Here I call it just before the `OutputFile` objects are declared, ahead of the first `openOutput`, and drop the later call.

One edge case: a signal that lands between installation and the render loop only sets `stopSignal`. I need to check that the loop tests the flag before writing its first block, and that the early-return paths (failed opens, out of memory) still close and discard their files as before. The player gets an explicit check after its song-end search for the same reason. A test should send SIGINT early in a run and confirm that no temporary file remains and that the process exits through its own cleanup, not through the default signal death.